The application's fallback error message, shown when an event handler throws something that is not a standard exception, is a hard-coded French string that translators cannot reach. It should be translatable like the other user-facing text, so that the application can be offered in other languages.

In TessaroApplication::notify, the catch-all branch shows a critical QMessageBox with the text "Erreur inattendue." built with QStringLiteral. A literal like that is never extracted by lupdate and never looked up in a loaded translator, so this one message stays French whatever locale is in use. The std::exception branch passes e.what() through as-is. That text comes from the code that threw it, so it gets translated where it is raised and not here.

TessaroApplication inherits from QApplication, so tr() might look like the obvious choice. I'd rather call QCoreApplication::translate with the explicit context "TessaroApplication". That matches the translate calls being added in the other files, such as the "QtUserDialogs" and "AtomicFile" contexts, and it needs no Q_OBJECT macro. Using it means including QCoreApplication here. The French source string stays the same, so untranslated behaviour does not change. A test or lupdate run should confirm that the string lands under the TessaroApplication context.